Today the CLI's calculation commands read the data files by changing the process's working directory to the data folder first. They should read from the data folder that `--data` points to, and leave the working directory as it is. Then the commands do not depend on hidden global state, and output paths relative to where the user ran the command keep their meaning.

At present, CalculateMagnitudes takes only the energy request and the material. It calls PrepareCalculation(energy.spectrum) and MaterialMagnitudes(material, …), and both find their files relative to the current directory. That works only because the command layer first calls EnterData, which changes into the folder returned by FindDataFolder. The header comment even says the data folder is "the working directory". Changing the working directory is a process-wide side effect. It also bites any caller that never calls EnterData, such as a test that runs the calculation directly.

My plan is to pass the data folder as an explicit std::filesystem::path through CalculateMagnitudes into PrepareCalculation, and on through MaterialMagnitudes down to LoadMaterialTables. The alternative would be to keep EnterData and restore the old directory afterwards, but that is still global state. Every caller has to change with it. That means the command layer, where the folder comes from UsableDataFolder, and ListName, which should list the materials of the given folder instead of current_path(). A test should run a compare with the working directory set somewhere other than the data folder. It should get the same magnitudes as before and leave the working directory unchanged.